When a message is committed, the store only syncs the data file and links its copies. Changes decided during the session are never written: a missing Message-ID is not added, the footer is not appended, and no return notice goes back to the sender. Stored messages should carry the Message-ID and footer. Copies that must not have the footer, and any kept text, should keep the text as it was before the footer. A durable return notice should go under a name that does not yet exist, and it should not outlive a commit that fails.

Right now `StoreMessage` opens `message.data` in append mode only so it can sync and close it. It then links each entry of `message.copies`, syncs the folders it touched, flushes the ports file, and unlinks the data file when nothing is queued. Nothing in this path changes the text. So whatever the session worked out (a Message-ID, a footer, a returned-to-sender notice) never reaches disk. The text edits have to happen before any copy is made, because the copies are taken from `message.data`.

I'll put the text work in a helper that runs first. It asks `rewrite::MessageIdInFile` and `rewrite::FooterInFile` where their insertions belong. In the common case it applies both in one `rewrite::WriteWithInsertions` over the data file. The awkward case is when `copiesBeforeFooter` or `keptText` exist and `footerForAll` is false. Those must see the Message-ID but not the footer. So there I write only the Message-ID first, make those copies and the hard link for the kept text, and then write the footer in a second pass. That second pass only leaves the kept text alone if `WriteWithInsertions` writes to a temporary file and renames it over `data`, so the link keeps the old inode. I'm counting on that and still need to confirm it. The same question applies to whatever `CopyFileNameUnsynced` does. The alternative, writing the pre-footer text out as its own file, costs a full extra write for the usual case, and I'd rather not pay that.

A few details matter. The footer's offset was computed against the original text. If the Message-ID goes in at or before that offset, the second pass must shift the footer by the Message-ID's length. A kept-text name may be left over from a crash, so I unlink it before linking. A rewrite already syncs the file, so I return a `synced` flag and only fall back to the old open, sync and close when no rewrite happened. I also skip the rewrite entirely when neither insertion has anything to add.

The return notice is built from the finished text, so it is read after the rewrites. I write it, through `smtp::BuildReturnNotice`, to an exclusively created temp file beside `returnedStem`, sync and close it, and then link it to `stem`, `stem1`, `stem2` and so on, each followed by `returnedSuffix`. A link fails with `EEXIST` instead of replacing a file, so it claims the first free name without racing another writer. Opening the final names exclusively and writing each one would also work, but it could leave a half-written notice under a real name. After 1000 tries with no free name I return `EEXIST`. Either way, the temp file is always unlinked.

The notice's folder goes into the same set as the copies' folders, so it is synced with them. If a folder sync or the ports flush fails after the notice is linked, I unlink it so a failed commit doesn't send a bounce. I still need to check whether later failures in the function also need this.

Beyond this function, `MessageFiles` needs the new fields: `messageId`, `footer`, `footerForAll`, `copiesBeforeFooter`, `keptText`, `returnedStem`, `returnedSuffix` and `returnedFor`. The rewrite and smtp helpers must exist with these signatures, and the callers must fill the fields in. Tests should pin down several cases:
- The Message-ID and footer both land in one pass.
- Copies before the footer and the kept text hold the Message-ID but not the footer, while the main copies hold both.
- The footer's offset is right when the Message-ID precedes it.
- A stale kept-text file is replaced.
- The notice takes the next free numbered name and leaves no temp file behind.
- The notice is gone after an injected folder-sync or flush failure.